When xeqhost fails, the message it prints often quotes model names, router names or lines from the files it read, and those can hold control characters. Today they go to the terminal raw and can garble it or hide the real error. The help for simulate and import-routes also leaves open what `--out` does when the path is an existing file, a symbolic link, a pipe or device, or the model file itself. It also does not say which model names cannot name the default export file. Errors should print legibly, and the help should state these rules.

At the end of main there are two catch blocks, one for `xeqhost::HostError` and one for `std::exception`. Both print "xeqhost: " plus `e.what()` verbatim to stderr and return 2. Many of these messages are built from outside text. The router lookup quotes the name the user typed and the model's router names. Others quote paths and lines of captures. A stray escape or newline in that text reaches the terminal unchanged.

I want to clean the text once, at the single place where it is printed, rather than at every throw site. That way every message gets the same treatment, including ones added later. The helper that escapes control characters is already in use for warnings and the "wrote" line in the simulate command and the simulation run, so I include its header here too. With that in place the two handlers would be identical, so I merge them into one `std::exception` handler. `HostError` probably derives from `std::exception`, so it still lands there, which needs a quick check. The exit status stays 2. I add a short comment saying why the text is filtered.

The help text has to match behaviour that is changing elsewhere. Deriving the export path now refuses a model name that is ".", "..", or holds "/" or a control character. Writing the export now refuses a path that resolves to the model file, following links. Simulate's entry gains both rules. Import-routes gets an `--out` line pointing to simulate's, since both write the same kind of file.

Tests should check three things. An error whose text contains a control character prints escaped and still exits 2. `--out` naming the model file, directly or through a link, is refused and leaves the model untouched. A model named ".." gives the rename message instead of writing anywhere.